Today the servo protocol class is abstract. Its byte channel is a handful of virtual operations. ZNServo binds them to the serial port, tests script them, and the benchmark keeps its own near-copy of that binding. The packet batching, the traffic-record hook and the tap all live in the subclass, so every binding has to repeat them or lose them. The protocol should instead run directly over the bus's one port. Packets should still go out as one write each. Packet inspection and the firmware loader's exchanges should be part of the protocol itself, so that tests exercise the real protocol over a scripted port.

Right now ZNS declares SendByte, SendBytes, ReceiveBytes and FlushInput as pure virtuals. It also has defaulted virtuals for ChannelOpen, ChannelGone, ChannelWaiting and the reply-timeout trio, plus a protected ReplyEnded hook that does nothing. ZNServo fills these in against the serial port. The test double ScriptedChannel subclasses ZNS and fakes each byte call. The benchmark carries UntappedServo, which repeats ZNServo's held-bytes batching by hand. That makes three bindings of one idea. In the benchmark and the test the reply timeout is a no-op. In the test, "send1" events come from a separate SendByte path that the real code never uses.

The Port interface already has everything the channel needs: Write, Read, PurgeInput, InputWaiting, IsOpen, Gone, TimeoutMs and OverrideTimeout. So I'll have ZNS take a Port& and implement the byte operations itself, and drop the virtuals. ChannelOpen, ChannelGone and ChannelWaiting become one-line forwards to the port. ReplyTimeoutMs returns port.TimeoutMs(). SetReplyTimeout overrides the timeout. RestoreReplyTimeout overrides it back with the port's own TimeoutMs. That also lets a write that may run long shorten or lengthen the wait for a moment. I'm making ZNS non-copyable, because it holds a reference, a mutex and an atomic.

The batching keeps its current rule. SendBytes appends to a held vector. SendByte, which is always a packet's checksum, writes the held bytes plus itself in one Write, so the far end sees the whole packet. FlushInput also clears anything held. A mutex guards the vector. Only bus jobs send, one at a time, so the lock exists only for a stray sender that goes around the bus owner. Edge case: SendByte with nothing held writes one byte directly. When a partial write happens, the result must be 0, not 1, so that Sent() and the exchanges see the failure.

The tap moves in as an atomic PacketTap pointer that starts null. It is read relaxed, once per packet and once per read, so a closed inspector costs one load. While tapped, the bytes of the reply being read collect in an incoming vector. ReplyEnded becomes a private, non-virtual call that hands the judged Reply and those bytes to the tap. The firmware loader's raw bytes don't fit the packet framing. LoaderExchange sends `bytes`, reads one answer byte (returning -1 for none), and shows both to the tap through TraceLoader with their LoaderStep and block.

Other things have to follow. ZNServo goes away, and its users construct ZNS over the port. The benchmark now builds `ZNS servo{comm}` directly, and its untapped baseline becomes a plain function making the same port calls as ZNS: a purge, one write, then the head, data and checksum read separately. BusScanner's member is renamed to `protocol`, because "bus" now means the owner. The test double becomes ScriptedPort implementing Port, with the real ZNS layered over it. It also loses the profile field, which was a subclass leftover, so tests that used it need a look. Its Write now triggers the scripted replies, since with batching the checksum no longer goes out on a byte call of its own.

Tests should pin down several things. Each instruction packet appears as a single "sendN" event and never as separate send1 events. A flush drops pending bytes and any held bytes. A failed or short write turns into an unsent packet. With a tap set, the tap sees each packet and each reply verdict, and with no tap, nothing breaks. LoaderExchange returns -1 when no answer byte comes. ChannelWaiting reports the port's pending count.